When a hint is showing over a toolbar button and the toolbar lays itself out again, for example because another button's caption changes, the buttons are made anew. The old hint should go with them, not linger over a control that no longer exists.

The hint window belongs to a toolbar button control. When the toolbar rebuilds its controls, as it probably does when a caption like Button(2)'s is set to "Quit", the control whose hint is showing is destroyed and a fresh one takes its place. The hint probably keeps a reference to the old control and stays visible, tied to nothing. The fix is for the hint to be hidden whenever the control it belongs to is torn down. That is better than re-pointing the hint at the new control: the new one has not been rested on, so showing its hint would be wrong.

The test shows the bar and rests on button 0 for 1000 to get the "Open" hint. It then changes another button's caption, pumps the queue until idle, and expects no hint to be visible. Any waiting hint timer for the destroyed control should also be cancelled. I still need to check that.